On Linux and other POSIX systems, replacing the updater's own executable takes a detour: the running file is first renamed aside to a scratch name and then deleted, with a rollback path if the second step fails. POSIX does not need this, since one rename replaces the name while the running program keeps the file it opened. The detour adds failure windows and leftover files. Self-replacement there should be a single rename. The once-per-folder leftover scan should also be callable from start-up, so that start-up and the first new file share one scan. Descriptors should close reliably.

Today Commit on POSIX flushes and closes the temporary file, then checks `moveAside_ || NamesRunningExecutable(target_)`. If either holds, it reserves a second scratch name of kind `movedAside`, closes that descriptor, renames the target onto it, renames the temporary onto the target, and unlinks the aside file. On failure it unlinks the aside file or renames it back. Otherwise it does a plain rename. The move-aside branch copies the Windows steps, and the comment says as much. On POSIX nothing requires it: rename(2) swaps the name in one step, and a running process keeps its open inode. So I am dropping the branch and letting every target go through the single rename. The comment will explain why a self-update needs no step of its own.

With the branch gone, nothing in this file makes a `movedAside` name. `CreateScratchFile` loses its kind parameter and always asks `NewLeftoverName` for `LeftoverKind::temporary`. `MoveTargetAsideFirst` and `moveAside_` exist only to force that branch, so they come out of the header. The Commit comment changes to describe a self-update: ReplaceRunningExecutable on Windows, one rename natively. The test that used `MoveTargetAsideFirst` has to go. Whether `movedAside` is still used on the Windows side needs a look before I touch the enum. `IsLeftoverName` should keep matching those names, because files left by earlier runs may still exist.

The per-folder scan is currently a file-static `RemoveLeftoversOnce`, reached only from `CreateTemporary`. The updater also wants to clear its own folder at start-up. If start-up calls `RemoveLeftoverFiles` directly, the first file created in that folder scans it a second time. By then this process may have scratch files of its own there, which the once-only rule exists to protect. I will rename it `RemoveLeftoverFilesOnce` and declare it beside `RemoveLeftoverFiles`. It keeps the same mutex and set keyed by `RealPath(folder)`, so different spellings of one folder share a single entry. If realpath fails, the raw path is the key, so an unresolvable spelling may scan again; that is acceptable.

Descriptor handling is hand-rolled in several places. `Temporary` has its own `Close()` that returns the close result and sets -1. `RemoveLeftoverFiles` pairs `opendir` with a trailing `closedir`. The scratch-file loop writes into an `int*`. I am switching to the `UniqueFd` type other POSIX files are adopting. `Temporary::fd` becomes a `UniqueFd`, and the destructor resets it before unlinking an unplaced file. Commit reads the return of `fd.close()` so a failed close still throws "close temporary file". Write and fsync go through `get()`. `CreateScratchFile` resets the caller's `UniqueFd` with the result of open and tests it for validity. I must read `errno` right after that reset, so `reset` must not clobber it; that needs checking in the type. The directory handle goes into a `unique_ptr` with `closedir` as deleter, so early exits cannot leak it.

Edge cases: the EEXIST retry still stops at attempt 16 and then throws. A Commit without a temporary still returns early. If the rename fails, `placed` stays false and the destructor removes the temporary, leaving the target untouched as promised. The error path no longer has a rollback rename that could itself fail.

For tests, I want one pinning the once-per-folder rule. Plant a leftover-shaped file and call `RemoveLeftoverFilesOnce` on the folder; it must disappear. Then plant it again and call with another spelling that resolves to the same folder, such as one ending in "/./". Then create and commit a file there. The second leftover must survive, proving neither the other spelling nor the first file rescanned. Replacing the running executable is probably covered by the existing self-path tests.